The battle program's window has only the Game and Help menus. A player cannot pick a scenario, reopen a saved game, save the current game or resume a campaign from it, and only message boxes have a wx implementation. I want a File menu with those four commands, with Ctrl+O and Ctrl+S for open and save. Each entry should be greyed out whenever the document says the command is not available. The file dialogs should appear centred on the game window, show the save cost, and respect campaign rules when previewing scenarios.

Right now the application object holds its own small dialog service in the anonymous namespace. It implements only MessageBox: it maps the style's button and icon nibbles onto wx flags and converts the Shift-JIS text through a local FromSjis helper. It then calls wxMessageBox with no parent and the game title, and maps the answer back to the zrv answer codes. It does not override the open or save file dialogs, so those probably fall back to whatever the base DialogService does. The frame's menu bar has a Game menu with "return to title" and a Help menu with About, and nothing else. So the document's file commands exist but the UI never reaches them.

I want the wx dialog service to live in its own unit in the battle dialogs area, as zrv::WxDialogService. The reason is that the file dialogs carry real logic: the per-extension filters, the folders under the program folder, the lower-case pattern variants, and the title for multiplayer saves. That logic belongs in the shared FileDialogs description, not in the application file. Once the class moves, the local copy goes, and FromSjis and the msgdlg include go with it. I also put the platform includes back in order while I am there.

The new service needs three pieces of context: a parent window, the save cost of the current country, and whether the running game is a campaign. I pass the last two as callbacks rather than a document pointer. m_dialogs is a member declared before m_doc, so the service exists before any document does, and the document can change underneath it. The callbacks check for a null m_doc each time. The save cost also returns 0 when m_pCurCountry is null, and the campaign test reads kOptionCampaign from m_dwGameOption. I set the parent to m_frame once the frame is built. The existing destroy handler already notes that a request may arrive after the frame is gone, so it now clears the parent too. Late dialogs then open unparented instead of touching a dead window.

For the menu, I keep one small table of id and UTF-8 label, and use it both to fill the File menu and to bind handlers. That keeps the four commands from drifting apart. Each entry's wxEVT_MENU handler just calls m_doc->RunCommand(id), the same way "return to title" already works. Each entry also gets a wxEVT_UPDATE_UI handler that enables the item from GetCommandState(id).enabled. That way the document alone decides availability, and I don't copy its rules about when saving or resuming is allowed into the view. The id is captured by value in each lambda, because the loop variable does not outlive the loop. The File menu goes first in the bar, ahead of Game and Help.

One edge I still need to check is whether the update-UI handler can run while m_doc is null. The menu handlers already assume it is set, so probably it is set before the frame appears, but I should confirm the startup order. I also need to check that the Ctrl+O and Ctrl+S accelerators in the labels don't clash with any keys the map view handles.

A test should pin down that each of the four menu ids reaches RunCommand with that same id. It should show that enabling follows GetCommandState: disabled items cannot be invoked. It should check that the save cost is 0 with no current country and the campaign flag is false with no document. Finally, after the frame is destroyed, a message box or file dialog should still work without a parent.